The propagator for the minimum/maximum of integer operands does more work than it needs to. Each pass reads every operand's variable bounds again and again. It also starts another full pass whenever any operand was narrowed, even when that narrowing cannot move the result. These constraints sit in hot loops, so this overhead matters. Propagation should become cheaper while pruning exactly as much as it does now. That must hold for maxima, for operands with negative scales or offsets, and for operands that read the same variable, such as x and 2x+1.

Today `Propagate` recomputes everything from live variable bounds through `TermMin` and `TermMax`. Each pass has three steps. It first takes the min (or max) of all operand lower and upper ends and narrows the result. It then walks the operands, pushing each non-instantiated one to at least the result's least value, or at most its greatest for the maximum. To tell whether anything moved, it reads that operand's bound before and after. Finally it scans again for the single operand that can reach the result's other end and narrows that one too. Every `m_isMax` branch is written out twice, and one pass can read the same operand's bounds four or five times. Any narrowing at all sends the loop round again.

I want to read each operand's bounds once into a per-operand scratch array, `m_bounds`, filled by `ReadBounds(k)`. After narrowing operand k, I refresh only that entry. I can drop the before/after comparison entirely. An operand gets narrowed only when its low end lies strictly below `least`, or, for the lone reaching operand, when its high end lies above `most`. In either case `KeepTermAtLeast`/`KeepTermAtMost` must actually move the bound or fail, so "narrowed" is known without re-reading. I also fold the two scans into one loop. To stop duplicating the max case, I write the algorithm for the minimum only. The maximum is then read through negation: `low`/`high` return the negated, swapped bounds, the result is narrowed with `KeepRange(-hi, -lo)`, and `sign` flips an instantiated result's value.

The catch with caching is operands that share a variable. Narrowing x for the operand x leaves the cached bounds for 2x+1 stale. Refreshing only entry k is then wrong. I detect sharing once in `InitList`, comparing each new term's variable with the earlier ones, and keep the answer in `m_sharesVariables`. When it is set and something narrowed, I re-read all operands and go round again. I choose this over re-reading everything after every narrowing because it keeps the common case, distinct variables, at one read per operand. Without sharing, I avoid a blind extra pass. I recompute lo/hi from the now-current cache and stop as soon as they no longer tighten the result, that is, when `lo <= least` and `hi >= most`. A new pass runs only when the result would actually move, for example because a variable's holes or a scale's multiples pushed an operand past the result's bound.

There are some edge cases to handle. Starting the fold at `low(0)`/`high(0)` assumes at least one operand. The old code would have coped with none through `kMinInt`/`kMaxInt`. I believe `InitList` is never given an empty list, but that still needs a look. Negating bounds assumes none equals the smallest `long long`, and I should check what bounds variables can carry. The old loop skipped instantiated variables and constant operands. In the new loop an instantiated or constant operand is never below `least` after the result has been narrowed, because the result cannot sit above any operand's fixed value. So the narrowing calls are not reached for them.

`InitList` has to reset `m_sharesVariables` and push a `(0, 0)` entry into `m_bounds` for each term, so the array matches `m_terms`. The header has to declare `ReadBounds` and the two new members in place of `TermMin`/`TermMax`, and it needs `<utility>` for the pair.

Tests should pin down that pruning is unchanged for both min and max. They should cover scales of 1, greater than 1 and negative, and constant operands. They should include a variable with holes, so that narrowing an operand moves the result again. They should check failure when an instantiated result lies outside the operands' range, and the single-reaching-operand narrowing. Shared-variable cases such as min(x, -x) or max(x, 2x+1) should confirm that the re-read gives fully propagated domains.